When I drag a trace's name label to a new place on the main graph and drop it, the new place is stored on the trace. But the test is not marked modified. Closing the test therefore doesn't ask to save, and the placement can be lost. A drop on the main graph should count as an edit of the test, as a drop on a limit line's label already does. That means the run gate can refuse it, and when the label really moves, the trace and the test become modified.

In CCompositeTraceView::DropLabel, a trace label drop calls SetNameX and SetNameY on the trace directly. The limit line's setters ask the gate and mark the change. The trace setters, though, just write the values, so nothing marks the trace or the session dirty and the run gate is never consulted. I want the trace path to work like bRenameTrace: a run_gate function that refuses through bRefuseChange with EDIT_TEST, checks that the session holds the trace, sets both coordinates and marks the trace and the test dirty. Putting this in the trace setters themselves would be the other option. But those setters are probably also used when loading a test, and dirtying there would be wrong, so I keep the gate at the edit site.

There are two edge cases. If the drop lands on the stored place, the function should return true without dirtying anything. If the view has no session, a trace label drop is skipped. Drops on any graph other than the main one must still store nothing. The existing label-drag test should first clear the session's dirty state. It should then check that after a main-graph drop both the trace and the session are dirty, and that after drops elsewhere the session stays clean.